The CPUID feature table, with its register selector and row type, is private to the file that defines it, so nothing else in the program or the tests can read it. I want the table and the types that describe its rows shared across files, keeping it sorted by name and ended by a null-named row, so other code and tests can walk and check it directly.

Today check_type, flag_info and the flags array all sit in an anonymous namespace, so each has internal linkage and only this file can use them. The compile-time checks that follow the table also sit there. I will move the enum and struct into the shared header, along with a declaration of flags as an extern const array of unknown bound. Here I only reopen the anonymous namespace after the table, so the checks stay file-local. One trap: a namespace-scope constexpr variable is implicitly const and would get internal linkage on its own. It has external linkage only if the extern declaration is seen first, so this file must probably include that header before the definition, and I still need to confirm it does.

Because the header's array has no bound, other files cannot use sizeof on it. They must stop at the sentinel row whose name is null, and the header comment says so. A test in another file should walk flags to the sentinel. It should check strcmp order, that every row's type is above CHECK_SENTINEL and below CHECK_MAX, and that every mask is nonzero. That also proves the table links from outside.